The parameter definition loader reads the "Attribut" key differently from the other numeric keys in a section. It only accepts a single character from 0 to 3, so a definition file that writes the attribute as "03" or leaves it empty is rejected, and the parameter list ends at that section. The other numeric keys accept such decimal forms. "Attribut" should be read as a decimal number in the same way: leading zeros are allowed, an empty value means 0, and anything outside 0–3 or not a plain decimal is still rejected.

Today ReadSection checks the attribute by hand. It requires attribute.size() to be exactly 1 and the character to fall between '0' and '3', and it takes the code as that character minus '0'. The min and max keys go through ParseValue, and the section's other numeric fields are probably read through a number parser too. So "03" fails the length check, and an empty string fails it as well. This is why otherwise valid files end the definition list early. The mapping from code to access and service is fine as it is: 3 becomes kReadWrite with service 1, and any other code becomes its own value as access with service 0.

Rather than loosening the character check, for example by stripping leading zeros, I will parse the attribute with NumberText::ParseInt32 and then range-check it to 0–3. That keeps "Attribut" consistent with how the project reads numbers elsewhere, and it inherits the parser's rules instead of adding a second set. The comment I am adding states that an empty value reads as 0. I am relying on that behaviour of ParseInt32 and should confirm it. The parser must also still reject hex such as "0x3" and text with a trailing blank such as "3 ", because those should still end the list.

In the tests, I will add "0x3" and "3 " to the invalid-sections table next to the existing "4" and "-1" cases. In the mapping test I will add a section with "03", which should become kReadWrite with service 1, and one with an empty attribute, which should become kReadOnly with service 0. The StatusCount expectation then rises from 3 to 5.